Reading the stored list of user TLE sources is not robust when memory runs out. If an allocation fails while a saved list is being read, through either the decode function or a load from the settings store, the program can end outright instead of the read simply failing. What is wanted is that a memory failure at any point of the reading either surfaces as std::bad_alloc, with nothing partial returned, or that the reading completes with the whole list intact. It must never yield part of a list and never terminate the process. This should be pinned down by a test.

Today decode parses the whole byte string into an nlohmann::json document and then walks its elements, checking that each is an object with string "id", "name" and "url" and canonicalising the id. The trouble is that a document built whole needs memory again to be torn down. When an allocation fails partway, the unwinding can itself fail and end the program instead of letting std::bad_alloc reach the caller. So I want decode to read record by record, the way every load is meant to read. The project's record reader from platform/json_records.h, readJsonRecords, takes the bytes, the member names {"id", "name", "url"} and a callback over JsonMember spans. In the callback I check that all three are text, canonicalise the id, and move the strings into a UserTLESource. Returning false rejects the list, so decode gives nullopt when the read is not whole, as before.

Rewriting the json usage in place with more try/catch would not help, because the failure is in tearing the document down, not in catching. The header comment on decode also needs to say that a memory failure throws std::bad_alloc and never yields a partial list.

The test saves three sources with long names and URLs, so the read makes real allocations. It then reads them both via decode on the stored bytes and via load, under test::AllocationLimit with 0, 1, 2, … allocations allowed, until a run completes without running out. Each run either throws bad_alloc or returns exactly the stored list. The loop has a guard at 5000, and allowed must end above zero, which proves the limit actually bit. That the process survives every step is the real assertion.